The source folders no longer match what they hold. The order archive sits under "archive" and the price-list data under "pricelists", next to dialogs and editors. Tests should include these units from folders named for their role, keeping data code apart from windows.

This test of saves that fail takes OrderArchive from "archive/" and Catalogue, ListFile, PriceListDocument and PriceText from "pricelists/". Those folders also hold window code, like ApriOrdinazioni and ListEditor. The pure data units are moving out: price-list data goes to "catalogue/" and ticket data, OrderArchive among them, goes to "tickets/". So each include here must follow its header. I also keep them sorted by path, which puts the catalogue group after access and tickets after platform. A forwarding header left at the old path would hide the split, so I don't add one. Nothing else in the test changes.

Every other file that includes these headers has to move too. That covers the other tests that bring in OrderLine, ArchiveFollower, ListMerge or TicketTexts, and probably the build lists. A few window methods in those tests are also being renamed to lower-case, such as setTable and appendOrderLine. The check that matters is that everything still builds and these save tests pass unchanged.